When several stations of one production line run the same job against a shared line server, each station draws serial numbers from its own local log. Two stations can therefore give the same serial to different chips. On a line, serials must be unique across all stations, so no number is ever issued twice. If the line server cannot supply numbers, production must stop cleanly before the next chip, with a clear message.

Today a reservation calls takeSerial(job, rule). It takes a value a failed chip returned, or else the job's next value, which it advances inside the station's own transaction. That counter exists only in one station's log. Two stations sharing a server and a job each count from the same start and collide. I could have the server assign each serial per chip, but that adds a round trip to every chip. Instead the station leases blocks from the server and takes values from them locally, which keeps the per-chip path local.

So the log gets a mode, takeSerialsFromLeases, set when a line server is configured. In that mode serials come only from blocks recorded through addLease, keyed by job and job hash. takeSerial therefore needs the jobHash. When no leased value is left, the reservation reports a new outcome, LeaseNeeded, so the caller can lease more. If the server refuses, the outcome is LeaseFailed with the server's message, or with an empty error when the server did not answer. These map to the two new catalogue messages. A value a failed chip returns stays with this station and goes to its next chip. A test should run two stations at once plus a later one, check that all 81 serials are distinct, check that the late station's serial is above all earlier ones, and check that the server rejects a duplicate serial.